Name lookup in the linter's analysis is slow on large scripts because every scope lookup, shadowing check and interface-exemption check hashes and compares name text. Each distinct word should be resolved by a cheap integer identity instead, with identical warnings, for better performance.

Today the symbol table keeps `index_`, a hash map from each name's string_view to a stack of (level, index) entries. `declare`, `resolve`, `mark_written`, `find_outer` and `pop_scope` all hash the text. The interface exemption keys its pair set and memo on pairs of string_views. The tokens now carry a NameId for every Ident, TypeKw and Keyword, so the same word always has the same id. For the table to index by array position, each Symbol has to carry that id. So I'm adding a `NameId id` to Symbol, defaulting to `kNoName`, and including the token header for the type.

The edge case is names that no token spells, such as the built "~Name" destructor names. They keep `kNoName`. `declare` then records only a non-head link for them, and `resolve` marks nothing unresolved for them. `pop_scope` restores `top_` only for head links, which only real ids get.

Every place that builds a Symbol probably needs to set `id`, and that still needs a check. Otherwise lookups silently miss.

A test should pin down shadowing across nested scopes, including `find_outer` skipping the innermost declaration. It should also cover redeclaring a name in the same scope, popping scopes and restoring outer bindings, and unchanged warnings for destructors.